The generic SQL engine behind both the diary and the phone directory still sits in the diary's namespace, so directory code has to reach into diary internals to use it. Move it into its own neutral namespace and keep this diary fill helper building.

The engine's types, Statement, ChangeOutcome, RowView and Column, are being moved from the diary namespace into db, and its header from diary/db_engine.h to db/db_engine.h. Here, fill() builds a QList of unqualified Statement inserts and reads a Loaded<ChangeOutcome> back from store.history().change(). Those names probably resolve today through the diary namespace, so they stop resolving once the types move. I will qualify them as db::Statement and db::ChangeOutcome rather than adding a using-declaration, so it stays clear that they belong to the shared engine and not to the diary. Nothing else in fill() changes: the seeded random words, the reserve, and the error printed to stderr all stay as they are.

Elsewhere, the directory store and the engine test need the same renames, and the engine test now uses RETURNING and the returned value instead of lastInsertId. This helper never reads lastInsertId. Building it is the check that it still compiles against the moved types.